The screenshot tool and the window tests currently reach straight into MainWindow's widgets: txtLoad, btnStart, rbFolder, lblNow, btnFolStart, btnCancel and the rest. Test code ends up tied to the window's member layout, and any change to how MainWindow holds or exposes its controls breaks every caller. I want test and tooling code to reach the controls through one shared test-side access point. MainWindow should be free to reorganise its internals while the photographing run and the window tests keep working unchanged in behaviour.

Right now the photographing routine builds a MainWindow and drives it directly. It sets window.txtLoad and window.txtSave, clicks window.btnStart, switches with window.rbFolder, fills txtFLoad and txtFSave, and watches window.lblNow inside the onPump callback before clicking btnFolStart. The window tests do the same through WindowFixture, and their helpers look and expectIdle take a MainWindow. These calls only work because the widgets are reachable members of the window, which is the coupling I want to drop.

I'll use one Controls view, built from a MainWindow, and put it in the shared test support header, tests/window/WindowTestSupport.h. The photographing code includes that header and builds a const test::Controls ui(window) right after constructing the window. WindowFixture gets a ui member built from *window in its initializer list. Members initialise in declaration order, so the fixture must declare window before ui, and I need to check that. The look and expectIdle helpers switch to taking Controls.

The window itself still matters for what isn't a widget. onPump, cancelRequest, show, screen and the grab all stay on window, so only the widget access moves. Other code might still touch these members, and I need to look for it. I'm not adding new tests, because this is a refactor. The existing window tests are the check: the no-file message, the single conversion, and the cancelled batch should still report the same statuses, button states and messages. The photographing run should still produce its pictures and its done message.